The subcommand values are checked against their declared kind and then kept as strings. Every subcommand then has to parse a number or date a second time, and that second reading can drift from the check. The values should be read once, into the type their declaration gives.

Today befehlLesen fills a QHash<QString, QString>. The checker passt converts each value to test whether it fits: toInt for Zahl, datumLesen for Datum, membership for Auswahl. Then it throws the converted value away. Aufruf::zahl calls toInt again on the string, and datum probably parses its text again as well. That is duplicated work, and the check and the use can disagree. I am turning passt into lesen, which returns std::optional<QVariant>. It holds the int, the QDate, or the string for Auswahl and Text, and it is empty when the value does not fit, so the same code checks and converts.

The map becomes QHash<QString, QVariant> in befehlLesen, optionswerte, argumentwerte and Aufruf. A given switch still maps to an empty QString, so gesetzt keeps working. Aufruf::wert changes to toString(), zahl to toInt() on the variant, and buchWaehlen reads "ordner" through wert. Aufruf::datum probably needs a look so it uses the stored QDate. Tests should check that "TAGE" comes back as an int and "datum" as a QDate, and that values out of range or not in the Auswahl are still rejected with the same message.